In the Insights window, keyboard users cannot scroll the painted page. Its scroll area is named for screen readers but is not a Tab stop, and the page holds no focusable fields to scroll into view. So someone without a mouse cannot reach the parts of the funnel and cards below the fold. The page should be reachable with Tab and should announce itself by the window's title.

Right now nameScrollArea always sets the area's focus policy to Qt::NoFocus. That is correct for scroll areas that hold fields, because each field takes focus and scrolls itself into view. The Insights page is different: InsightsView only paints, so nothing inside it takes focus, and the scroll area is the only thing the keyboard could use to scroll. I could reset the focus policy by hand in InsightsWindow after the call. But that undoes the helper's work behind its back. A TabStop argument that defaults to no keeps every other caller as it is and makes the exception visible where it is asked for. The header comment needs rewording so it no longer claims a scroll area is never a Tab stop.

In the accessibility test I'll add a "page" row, with card -2 meaning the scroll area itself. It checks that the area's focus policy includes Qt::TabFocus, and that a reader hears it as a Client named "Insights". The name is the same as the window's, because nameScrollArea is passed windowTitle().